The native functions behind the installer's Lua scripts each push their own boolean results, and several repeat the same "it's not exists" log line and push of false when a path is missing. This file has its own local helper that pushes true, alongside the shared argument and result helpers. That duplication means pushes and log messages can drift apart between functions. The registry, file, archive and resource functions should return results and report missing paths one common way. Their behaviour as seen by scripts should stay the same.

In this file, Lua_RegAdd and every exit from Lua_RegDel return through a local PushTrue helper. It pushes a boolean true and returns 1. Lua_RegDel uses it on all its paths: when it refuses an empty key or a key made only of backslashes, after deleting a single value, when opening the root fails, and after DeleteKeyTree whether or not that succeeded. The shared argument header already offers PushBoolean(state, value), which does the same thing but takes the value as a parameter. So the local helper is a narrower copy of something every native function can already reach.

I plan to delete PushTrue and call PushBoolean(state, true) at each site. I prefer that to keeping a true-only wrapper, since the shared helper handles both true and false and is what the file and archive code is moving to as well. Those files also get a shared helper for the missing-path case. The registry functions never report a missing path; they always answer true. So here the change is only the swap, and every current return value stays exactly as it is.

I still need to confirm that the shared header is already included in this file, since PushBoolean comes from it. I also need to check that nothing else in the file calls PushTrue. A test should check that RegAdd and RegDel still return true to Lua on each of these paths, and that a two-argument call with an empty or all-backslash key is still refused with its log line.